The analysis window has no view of which tickets to buy, and 検証 reports only how the predicted positions hit, with no money record. Users want a 買い目 tab for the forecast draw, and a 収支 for each bet type in 検証. That way a backtest also shows what betting on it would have paid.

This header holds the window's tab enum, AnalysisTab, with four values (Detail through Randomness), and kAnalysisTabCount at 4. It also holds AnalysisInputs, which the job, the cache key and the dialog all read. To get a fifth tab I append Tickets = 4 and raise the count to 5. The tab name table in the window is indexed by the same numbers, so "tickets" has to come last there too. Tickets reuses the Detail forecast, so the runner and AnalysisCache::KeyOf need a case that treats it the way they treat Detail. Every switch over AnalysisTab also needs the new case, probably including ClearTab.

For the money record I add a plain bool money to AnalysisInputs, defaulting to false. Verify computes RecordMoney for every type in kAllBetTypes only when the flag is set. The dialog turns it on, and the bet selector then only picks which row to display. A single chosen bet type in the inputs would not work as well, because changing the combo would force a rerun. The flag probably also belongs in the cache key, so a run without money is not served in place of one with it. The export test should pin the 収支 rows after the positions and check that they match the command line's backtest --bet straight.